Two stress tests for shared data folders run their kill-and-stop loop for a fixed 8 seconds. One is the several-copies kill-and-stop test, the other the two-data-folders self-update test. On a loaded machine the worker copies can finish very few tasks in that window. The tests then pass while exercising almost nothing, or they report figures too thin to mean anything. The loop should keep going on a slow machine until the copies have recorded a reasonable minimum of tasks. It should still be capped so a stuck run cannot hang the suite.

Today both loops read `for (end = now + 8 s; Clock::now() < end; ...)`. Each pass sleeps 20 to 219 ms and then kills, stops or resumes a copy. Only after the loop do the tests sum the copies' figures files through `sumFigures`, which returns tasks, waits given up and mismatches. Nothing ties the loop's length to how much work actually happened. On a busy CI box, 8 seconds of wall time can produce only a handful of tasks. The mismatch check then tests almost nothing.

I want the loop to go on while either the 8 seconds have not passed, or the summed task count is still below a floor, which I set at 20. That extension gets a hard cap of 60 seconds past `end`. I'll put the condition into a helper, `running(end, files, least)`, shared by both tests. It takes the file list as a callable so the figures are reread on each check. Reading them on every pass costs only a little file I/O against sleeps of 20 ms or more, so that is fine. On a fast machine the 8 s bound decides, because `now < end` short-circuits and the files are read only once the 8 s have passed. The added cost then falls only on slow runs.

Both tests build the list of figures files the same way: `figures-0` through `figures-(copies-1)`. The second test also includes `figures-second`. I'll pull the shared part into `figureFiles(copies)`. The second test wraps it in a lambda that appends `figures-second`. The same lambda then serves the loop condition and the final sum, so the two cannot drift apart. The order of files differs from before (`figures-second` is now last), but the result is a sum, so order does not matter. An alternative is simply to raise the 8 s. That slows every run and still gives no guarantee, so I prefer a condition on the actual work done.

In the first test there is a subtlety. The SIGSTOP schedule is `Clock::now() >= end - (6 - 2*stops) s`. Once the loop runs past `end`, that condition stays true and would keep stopping a copy on every pass during the extension. That changes the scenario and costs time, since each stop lasts `kWait * 3/2`. I'll also require `Clock::now() < end` for a new stop. Kills and the resume logic stay as they are, and a pending resume still fires after `end`. This matters because a copy left in SIGSTOP would produce no tasks and could keep the loop waiting. The second test has no stops, so its extension only means more kills.

Edge cases: the figures files may not exist yet early in the run. `sumFigures` presumably treats a missing or partial file as zero, which I should confirm. If it threw, the loop condition would now break the test before 8 s. In practice the file read only happens after `end`, so this is less likely to matter. A mid-write file read during the run could miscount. That only affects when the loop stops, not the final assertion, which rereads the files after the copies are done.

The tests' own assertions stay the same: `sum[2]` equals 0 and the end look is clean. What I care about is that on a slow machine the printed task count reaches at least about 20, or the 68 s cap ends the loop. On a normal machine the behaviour should match the old 8 s run.